When compressing to an archive name that does not exist yet, a tar run that fails partway leaves a half-written archive behind. Only a cancelled run is cleaned up today. A failed run under a new name should leave nothing, and an archive that already existed should come back unchanged.

Today `ArchiveAside` moves an existing regular-file archive aside, then `settle` decides what to do with whatever tar left. It removes `archive` only when the result is `Cancelled` or when something was moved aside. So a plain failure under a free name keeps tar's partial output. The real question is not how tar ended but whether the name was free before we started. I'll record that in the constructor as `newName`, using `existsOrDangles(archive)`, so that a dangling symlink does not count as free. `settle` then removes `archive` when the name was new or when an aside exists.

This also changes the cancelled case. If the path was taken by something other than a regular file, such as a dangling link, nothing was moved aside and it is no longer deleted. The test should use a fake `tar` on PATH that writes partial bytes and exits non-zero. It should check that `compressFile` returns -5, that `new.tar.gz` is absent, and that the pre-existing `old.tar.gz` still reads "old".